A phone book whose contacts carry photographs becomes heavy to browse in the main grid. Every page the grid fills keeps each row's picture in memory, so scrolling through many contacts pulls in hundreds of megabytes. The grid only needs to know whether a row has a picture. Pages should stay small, and a row's full picture should still come back unchanged whenever it is actually asked for.

Today `Dataset::page` reads grid pages with the same `after`/`before` statements the record reader uses. Those select every column, so each page row decodes the `Graphic` fields in full through `Database::fieldValue`. A page can hold up to a thousand rows, and with a large photograph in each that reaches gigabytes. I'll give `Texts` separate page statements, `pageAfter` and `pageBefore`. These have the same condition, ordering and limit/offset as the current ones, but each graphic column becomes `length(col) > 0`, and the page stores a bool for it. I'm not changing `after`/`before` themselves, because the current record still has to read its own picture whole. To keep the rest working, `valueAt` and `displayTextAt` have to look through the page. I'll split out `heldAt`, which returns what is held plus the row's key when the value came from a page. For a graphic field the caller can then fetch the real blob by key, probably through the `atKey` statement, and the display text can use the bool mark.

The test needs to cover several things. It should mix empty and non-empty pictures of distinct lengths over 150 rows, and include rows far from the current one. `valueAt` must return the exact bytes, and empty pictures must come back empty. `displayTextAt` must give "(graphic)" or "(GRAPHIC)" according to presence, with text columns untouched. After `moveTo(70)` the current row has to read its own picture, and its neighbour must still be fetched whole. A benchmark over contacts with 200 KB photos will report the heap after scrolling every row.